When saving the user's DBC encoding choice to the system settings fails, the error message shows the raw internal settings key, which users cannot recognise. It should name the setting the way users know it, "DBC文件的编码选择", so they understand which preference was not saved.

The per-file encoding choice is stored in setting/sys.ini under a key built by DbcEncodingChoice::key(path). That key is derived from the file path and means nothing to a user. When the write fails, the message should name the setting by what it is, not by that generated key. The system config names module in core/QUserSysCfgNames.h seems the natural place for this. I'll have its sysCfgKeyLabel map keys to readable names, and have it recognise the DBC encoding choice family of keys, probably by prefix, since the path part varies.

Matching the whole family matters. One exact-match entry would never hit, because every DBC file gets its own key. The test should feed the real key for a real path through sysCfgKeyLabel and expect "DBC文件的编码选择". That ties the label to the key format, so a change to the key format breaks the test and doesn't quietly fall back to the raw key. The failure reporting path still needs a look, to confirm it calls this label lookup.